The compose dialog tests find their controls by bare numeric strings such as "1082", "1083", "1114", "1" and "2". The same numbers are written again in the dialog code and in the other dialog tests. Nothing shows which field a number means, and a typo compiles and only fails when a lookup comes back empty. The tests should refer to each control and to the dialog by a readable name that comes from the same place the dialog uses to name its widgets, so the two cannot drift apart. The tests must still build and pass on every compiler the project supports.

Right now the compose dialog tests find widgets by object name, using string literals. The helpers fromEdit, toEdit, subjectEdit and bodyEdit pass "1082", "1083", "1084" and "1081" to control<T>. The send and cancel buttons are "1" and "2", the direct check box is "1114", and the dialog itself is checked against "145". CComposeDlg sets these same strings through setObjectName, and the forward dialog tests and the peer-driven compose and forward helpers do the same with their own numbers. Every number is a magic value written in at least two places, and only a reader who knows the mapping can tell that "1083" means the To field.

I am moving the dialog onto a named control identifier that is turned into text in one place, and the tests should ask for the name through that same conversion. Then a renamed or renumbered control changes in one spot, and a misspelt name fails to compile instead of returning null at run time. An alternative is to give the test file its own named constants, but that only moves the duplication. Sharing the dialog's own mapping is the point.

The conversion probably yields a QString rather than a const char*, and that affects a few places. The focus test's Case struct has a const char* focused member that uses nullptr to mean "no control". It becomes a QString with empty meaning "no control", and the check becomes !c.focused.isEmpty(). The loops over ids become loops over const QString&. Those ids still go to SCOPED_TRACE and get streamed after EXPECT_* with <<, so gtest needs a way to print a QString. I include the QStringOutput.h header for that. How it prints is worth a look, so that trace messages stay readable.

There is also a portability issue in the way-table loops. for (const auto& [name, end] : ways) uses structured bindings, and end is then used inside the [&] lambda given to runDriven. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers reject it. I replace the binding with named references to way.first and way.second, which every compiler accepts and which read just as clearly. The forward dialog test has the same pattern and needs the same fix.

The other users of these names also need a look. That means CComposeDlg's construction, where addLineEdit now takes the identifier instead of a const char*. It also means the forward dialog and its test, with the address edit, the delete-after box and its own dialog name, and the peer-driven helpers that call findChild with the raw numbers. Any other dialog or test that still uses a bare numeric name should probably move over too, or the duplication survives somewhere. In the tab-order expectation I convert the edits and the check box, and I need to decide whether to convert the "1" and "2" entries the same way or leave them as they are for now.

The tests' behaviour should not change. They still check that each control exists under its name, that the To field or the body gets focus depending on which fields are filled, that Enter in a one-line field accepts, and that Avbryt, Escape and the close box cancel. They also still check the fixed-pitch 8-point font, the accessible names, the geometry, and the tab order To, Subject, Body, Direct, Skicka, Avbryt, From. The dialog's object name should equal the converted dialog identifier. If the conversion ever produced a different string from what the dialog sets, the lookups would come back empty and these tests would fail straight away.